The SQL plugin reports failures through its own error type rather than the error type that commands share across trellis. That forces wrapping and conversion at every command boundary. Its connection registry and the connections should report failures with the shared command error, so that SQL errors travel like any other command's.

Right now the Connections registry in this header declares load and find as returning std::expected with the plugin-local Error from trellis/plugins/sql/error.hpp. The command handlers each end up wrapping argument-parsing errors as std::unexpected(Error(...)) and return std::expected<Json, Error>, which differs from what the command table presumably expects. The cause is the plugin-specific type itself. Rather than adding a conversion layer from Error into the shared type, I'll switch the signatures directly to CommandError from trellis/command_error.hpp and let handlers return CommandAnswer. Where code builds a failure from a message, it can use the shared failed helper.

The header only changes its include and the two return types. The implementation, Connection's open/execute/select/run/failure, and the command file all have to move with it. Error messages such as the "is not loaded" text from find must stay word-for-word identical. A test should check that find on an unloaded connection string still fails with that message, and that load followed by find succeeds. Whether error.hpp is still used anywhere else needs a look before it is dropped.